The drape explorer can save a PNG, an OBJ or a shape record, but it cannot capture a moving drape as video. Users who want a clip have to screen-record it with outside tools. Pressing `m` should start recording the window to an mp4 and pressing it again should end the recording. The result, or the reason it failed, should be reported.

Today the app's header declares the single-shot savers savePicture, saveObj and saveShape, and the draw loop only grabs a frame when shotRequested is set. Nothing keeps an encoder open across frames. I will hold a viewkit::VideoRecorder member in the app, which probably pipes frames to ffmpeg. I will declare a public toggleRecording and a recording() accessor so the key handler and tests can reach them. stopRecording and recordFrame stay private helpers. Each drawn frame, recordFrame reads the back buffer through recordWindowFrame. If the recorder has already failed, it stops and reports instead.

There are some edge cases. ffmpeg wants even dimensions, so the window size is masked to even. If the window later shrinks, the shared reader zero-fills the uncovered area. The frame rate is the current rounded fps, or 60 before the first measurement. Escape must finish a live recording before quitting so no temporary file is left. The overlay shows elapsed time. A test should pin the start/stop return values and the "wrote …" and "could not record" messages.